When a directory is compared against a server that answers only LIST, not MLSD, the listing gives no file times to the second. Each file that needs a time then costs an MDTM query. Those queries go out only after the CWD and listing round trip has finished, in batches of several. So a small directory still pays at least one extra round trip after its listing, and on high-latency links that adds up across many directories. Where the server is known to handle pipelined commands, the times for a small directory should arrive in the same round trip as entering and listing it.

Today EnterAndList sends CWD ahead of PASV and LIST (or MLSD) in one go when ftp.Server.Pipelined is kWorks and the path holds no line break. ReceiveData takes the CWD as a lead and returns its reply in `led`. After that, CompareListing calls CompleteRemoteTimes. That gathers the names whose listing entry needs a time and hands them to AskRemoteTimes, which sends them kQueriesInFlight at a time through ExchangeAll. With LIST this is a second exchange that every directory pays, even one holding two files.

The cause is that MDTM only goes out once the sizes are known. Which files really need a time is only clear after the listing has been parsed. My plan is to send MDTM for every local file in the directory as a trail after the data command, before the sizes are known, and accept that some answers go unused. To keep that waste bounded I add a cap, kTimesAlong at 32. Above it nothing goes along and the old path runs. With MLSD nothing goes along at all, because MLSD's facts should already carry the time. ReceiveData's lead and led parameters grow into one AlongWith struct holding lead, trail, led and trailed, and OpenDataConnectionWith appends the trail after the command. Where PASV is refused, it must still read the trail's replies before falling back, or the replies would get out of step.

Edge cases matter here. If CWD fails, the trailed MDTMs asked about another directory's files. They must be ignored, so `times` is filled only after the entered check and only when trailed matches trail in count; otherwise it stays empty. A lost connection can leave replies incomplete. CompleteRemoteTimes therefore uses told[i] only when it is `complete`, and puts the name back into the ordinary query list otherwise. Told is indexed by position in `files`, which matches because NamesOf builds the trail in the same order. I move the MDTM parsing into ReadRemoteTime so both paths treat a refused MDTM the same, as time -1. The no-pipelining path and the path with an existing RemoteDir keep their behaviour, and CompareListing passes an empty told there.

A test should cover several things. On a pipelining LIST server with a few files, the CWD, PASV, LIST and MDTM lines should go out in one send, and no later MDTM exchange should happen. A failed CWD must yield no times. A refused PASV must still consume the MDTM replies before the fallback. A directory above the cap must send no trail. A truncated reply must fall back to AskRemoteTimes.